The suite services each build SQL text-literal quoting from their own local helper, `sqlText`, which lives in the suite's SQL services code. Every service should quote values the same way the data layer does. That keeps escaping consistent across the code base and keeps it in one place. It matters because quoting could otherwise drift per module.

In SuiteLogin::holdsRight, the rights query is built by concatenation. It puts the trimmed user id and the lowercased function id inside N'…' literals, and both values pass through `sqlText` from the suite's SQL helpers. The same pattern shows up in the column-set, column-auth, system-start and transfer services. The data layer now offers an escaping routine of its own, `db::sqlEscaped` in perikon/data/db/SqlLiteral.h. I will use that one so there is a single definition that follows the db layer. I will not keep the suite-local wrapper.

The call in holdsRight is a straight substitution. The trimming and lowercasing stay as they are, the literal wrapping N'…' stays the same, and the result check is unchanged: the first cell is read as a count and must be greater than zero. I still need to check whether `sqlText` is used anywhere else before I remove it from SuiteSql. A test should pass a user id or function id that contains a single quote. It should confirm that the query still runs and that a matching row is counted.